The Windows front end (trovwin) only knows trov.in, so settings that trov.in cannot hold have no place to live: the criterion for lambda, bootstrap lambda handling, figure size, font, gradients and axis labels. The dialog should start from what is already saved beside trov.in and save its choices back when OK is pressed. That way the run the engine does matches what the dialog shows, and a bad file is reported rather than silently ignored.

At start-up, main loads trov.in into values and tells the user when it cannot be used. write_parameter_file writes trov.in, returns true if the flush succeeds, and otherwise reports and returns false. DialogValues now carries an Options member. The front-end layer has load_options_file and save_options_file, and the engine reads trov.options itself. So main has to load trov::kOptionsFile into values.options next to trov.in, using the same caption::last_settings message that trov.in uses: the dialog shows the defaults and OK replaces the file. On a fault, load_options_file leaves options unchanged, so the defaults hold. Unlike the trov.in load, this one probably shouldn't sit under whatever condition guards that load, since a missing trov.options simply gives defaults.

In write_parameter_file I am reshaping the early return so trov.options is saved after trov.in flushes. If saving fails, "Nothing has been run" is told with the reason and false is returned. Both files are written relative to the working directory, and folder is only used for the message. Tests should cover these cases: a missing file gives defaults; a malformed line reports the line number and keeps the defaults; all defaults removes the file; and a non-default value survives a round trip.